Urdu in the chat window can only be drawn in the Naskh style today, though many readers find Nastaliq the natural script for Urdu. Users want to choose Naskh or Nastaliq from the main window's menus and have that choice remembered between sessions. Switching must not change what is saved to history, copied, or read aloud by a screen reader.

Right now the main window's menu tree has English and Urdu composer entries plus the disabled Font and Font Color entries, and nothing about how Urdu is drawn. The program settings do not record a script either. I mean to add an "Urdu Script" submenu with "Naskh" checked and "Nastaliq" checkable, placed after Font Color. Its wiring will live in a small UrduScriptChoice object and not in frmMain itself. That object needs both actions, m_program so it can read and store the Script setting, the transcript so it can call setUrduScript, and the send box from m_composers->txtSend(). I create it at the end of createMenus, after attachMenus, parented to the form so Qt owns it. Keeping this out of frmMain follows how the composers already handle their own menus.

On the settings side I am adding Script with Naskh as the default. An unrecognised value such as lowercase "nastaliq" should fall back to Naskh. Save must also write UrduScript. Tests need to show that the transcript's RTF, the accessible text and the copy keys are the same in either script. They also need to show that switching back to Naskh restores the document exactly.